UTF-8 decoding is written out twice: once in the Unicode helpers behind `decode_code_point`, and again in the UTF-8 utilities (`decode_utf8`, `is_valid_utf8`, `to_valid_utf8`). Each copy carries its own rules for overlong forms, surrogates and truncated sequences, so the two can drift apart. There should be a single decoder that everything uses. Callers also need to tell an ill-formed byte apart from a genuinely encoded U+FFFD, which the current result cannot express. Embedded NUL bytes must still decode as ordinary characters, and each bad byte must still advance the scan by exactly one byte.

Today unicode.cpp has a private `decode` built on `sequence_width`, `second_byte_ok` and `is_continuation`. `decode_code_point` wraps it and turns failure into U+FFFD with length 1. utf8.cpp has its own `sequence_length` that encodes the same lead-byte ranges and second-byte limits by hand. `decode_utf8` then rebuilds the code point with its own masks. `decode_code_point` cannot be shared as it stands because its result has no flag for ill-formed input: `is_valid_utf8` could not tell a bad byte from a real EF BF BD. So I am adding `well_formed` to `CodePoint`, defaulting to true, and routing every loop in utf8.cpp through `decode_code_point`.

I could promote the hand-rolled `decode`, but that keeps us maintaining lead masks and range tables ourselves. I would rather lean on `g_utf8_get_char_validated`. It rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences, returning -1 or -2. I map both to U+FFFD, length 1, not well formed. For success, the length comes from `g_utf8_skip[lead]`.

GLib treats a NUL byte as the end of the text, so bytes below 0x80 must be answered directly before calling it. That path also skips a library call for ASCII. The build probably already links GLib, but that needs checking for this target. `sequence_width` and its helpers may now be unused in the anonymous namespace and could draw warnings, so they need a look. `trim_unicode_whitespace` should keep its behaviour, because an ill-formed byte still has length 1 and still does not count as space.

Tests should pin down several cases. `is_valid_utf8` must accept an encoded U+FFFD and reject a truncated trailing sequence, a surrogate (ED A0 ..), an overlong (C0 80 or E0 80 ..), and a lead of F5 or above. `decode_utf8` on "a", NUL, "b" must give three code points. `to_valid_utf8` must replace each bad byte with one U+FFFD while copying valid multibyte sequences unchanged. `trim_unicode_whitespace` must treat invalid bytes as content.